When decoding is deferred, the image loader sizes textures from the start of the file. If a JPEG's frame header lies past the first 4 KiB, behind large camera or editor metadata, the loader jumps straight to a 64 KiB read. For an image inside a PK3, each read inflates the member from its beginning, so precaching many such photos wastes work. Reads should grow only as far as the segment lengths before the frame say is needed, plus a little room. Frames past 64 KiB must still be sized from the whole file, as they are today.

Today `uploadFromHead` and `skinWaits` each loop over two fixed sizes: 64 bytes for a TGA or 4096 for a JPEG, then 65536. Each size goes to `g_readHead`, and the result is handed to `readInfo`. `uploadFromHead` skips sizes that do not exceed the bytes the caller already passed in, but it never looks at those bytes to learn anything. So a JPEG whose SOF marker sits at about 40 KiB costs a 4 KiB read and then a full 64 KiB read. The JPEG walk in `readInfo` already knows more than that. After skipping a segment it holds `at`, the offset of the next marker, and at a frame marker it knows it needs `at + 10` bytes. It just returns false without saying how far it got.

My plan is to let `readInfo` report that. It gets an optional out-parameter `reach`, zeroed on entry. It is set to `at + 10` when a frame header runs past `size`, and to `at + 4` when the next segment's marker and length would. A header rejected for any other reason leaves `reach` at 0, and so does a TGA, since that branch never sets it. That gives the caller a clear way to tell "need more bytes" from "cannot tell".

One shared `infoFromHead` will then do the growing reads for both callers, so the two loops stop drifting apart. It first runs `readInfo` over the bytes the caller already holds. For `Image_LoadTexture` that is `data`, so `uploadFromHead` now takes the pointer and not just the count. The next request is `min(65536, max(want + 1, reach + 4096))`. The 4096 of room is there because only the segment lengths up to `reach` are known, and stopping exactly at `reach` would likely cost one more read for the next segment. Jumping to 64 KiB is what this work avoids, since every read inflates from the start of the member. The `want + 1` floor keeps the loop strictly growing, and it ends once `want` reaches 64 KiB. It also ends when `size < want`, meaning the whole file came back and still does not tell, and when `have > 0` and `reach` is 0. When the caller passes no bytes, `have` starts at 0, so the first read still happens. When the known bytes already cover the first size, no read is made for it. The next size comes straight from their `reach`.

There are edge cases to check. A frame that lies past 64 KiB ends in a final 65536-byte read and a false result. `Image_LoadTexture` then falls through to reading and sizing the whole file, as before. A TGA whose 64-byte head does not parse now gives up after one read rather than also asking for 64 KiB. That is fine, because its header is its first 18 bytes. `skinWaits` keeps its own `g_editorDecodes` and `fmt >= 0` guards and passes no known bytes. `uploadDeferred` splits so that the `Eng_UploadImage` call lives in `uploadSized`, shared with the head path. `LoadImageFile` passes `nullptr, 0`. The new `std::min`/`std::max` need `<algorithm>`.

A test should record the sizes handed to the head reader by swapping in a recording reader through `kpSetFileHeadReader`. It should use JPEGs with two and with four metadata segments of about 20000 bytes each. With two segments, no request may exceed 40004 + 10 + 4096. With four, no request may exceed 65536, and the image must still come out sized, from the whole file.